When the launcher is run with command-line work such as `--do patchon nope.MPQ`, `--do addondel Absent` or `--do restore` on a missing archive, and that work is refused or cannot be done, the program still ends with exit code 0. The log does not say which command-line request failed. A restore pointing at a missing archive can also start things before it finds out the archive is absent. Scripts and users need to tell from the exit code that the work was not done (exit 3), and the log should name the refused switches and give the reason. Work that succeeds must still exit 0.

Today a command that comes from the command line goes through the same dispatch as a command from the window. Once a command is refused, finds nothing to act on, fails its step, or is dropped at a close, nothing records that it came from the command line. So the program exits as if all went well. The restore path appears to start work, probably bringing MariaDB up, before it checks that the archive exists.

I want each command to carry the switches that asked for it, such as "--do restore /nonexistent.zip". When such a command goes wrong, dispatch should log "ligne de commande « … » : " followed by the reason and set a failure mark in the status. At exit, that mark turns the code into 3. Commands from the window have empty switches, so they never log under "ligne de commande" and never set the mark. I prefer this to checking results only at the end of the program, because the reasons (introuvable, busy, game running, dropped at close) are only known inside dispatch. Restore should open and check its archive before it stops or starts anything.

In this program-level test, each refused request runs with `--quit-after 2` in its own scratch directory, and the test checks three things: exit code 3, the exact log line, and no "MariaDB opérationnelle" in the log, which shows the missing archive started nothing. A final `--do verify` run pins exit code 0 for work that succeeds. Dispatch-level tests cover the busy, game-running, failed-step and dropped-at-close cases, and also check that window commands leave the mark unset.